The simulation host's scenario report cannot show what the driver itself counts while it runs. The device's entry only says its processing periods are "not reported by the driver" and points at the bus transfers instead. The driver now keeps a statistics record that a program on the machine can read: per-stream packets, errors, late and missed packets, plus pump periods. The report should read that record after every scenario step for the device under test and include it. Then a plain stream can be checked against what the bus carried, and faults show up without guessing.

Today the Run class in the scenario host has one helper on the machine, the NotificationReader. It opens on the device's PDO once the node is running and follows the device across steps. BeforeStep drains and closes it ahead of an unplug or disable. AfterStep closes it when the node is gone or has moved to another PDO, and reopens it when the node is running again. The device entry it builds hard-codes the line that pump periods are not reported by the driver. That line is now wrong, because the driver keeps a statistics record that counts them.

I want a second reader, a StatisticsReader declared in a new simhost_statistics header. It is created next to the notification reader when the USB profile path plugs the device, and it is held in a unique_ptr member. It should follow the device by the same rules, so the AfterStep logic is the template: close it if the node is not present or the PDO changed, open it on the PDO and instance path if the node is running, then read once with the step name. I keep it separate rather than folding statistics into NotificationReader. The two have different lifetimes and outputs. Notifications are drained, while statistics are a snapshot taken at the end of every step. Every use is guarded by a null check, because the SimBus path never creates it.

There are edge cases. The handle must be closed before unplug or disable, just like the notification reader, so the driver can unload cleanly. BeforeStep closes it on those steps. ReleaseReader, which already tears down the reader before the machine goes, has to reset both. A read on a stopped device is refused by the driver. I call Read after the open-or-close decision every time, so the reader itself has to turn a refusal into a note rather than a failure. The test expects exactly one such note mentioning "not started" after the stop. StatisticsSection returns an empty array when there is no reader, so the report key is always a list.

Elsewhere, the report needs a "statistics" array initialised in its constructor, and a text rendering through StatisticsText. RunScenario sets the section beside the engine and function sections before the checkpoint. The device entry's pump_periods text changes to point readers at the statistics section.

The test should run a plain stream on each shipped product and pin several things. There is one device entry, with reads after plug, settle and stream. The last read shows engine and start-monitor states. The input endpoint's packet count equals what the bus reported for that endpoint. Every stream has nonzero packets and zero errors, late and missed. Pump periods fall in a bound near one per millisecond of simulated time. MIDI shows no activity.